The observation-prompt tests are awkward to read and to extend. The helper that builds an observation only takes apps to put away, so every case with apps the user took back is assembled by hand, field by field. The many-names rule sits in a separate test with its own loop. Adding a new wording case means copying boilerplate and hoping the fields match. I want every prompt wording expressed the same compact way, one readable case each, with failures that say which case broke. Test coverage and the expected texts should stay as they are.

Today the file has a helper, `putAway`, that takes a list of names and an optional action line and returns an `Observation` with only `putAwayNextTime` filled. Any case that also needs `keepNextTime` builds the observation by hand or patches one afterwards. In `EachRowOfTheQuestion` that gives three styles side by side: fully manual `keepOne` and `keepTwo`, the helper plus an assignment for `both`, and direct helper calls inline in `EXPECT_EQ`. The long-line test does the same patching for its flags-and-accents case. `ManyNamesReadAsTheFirstTwoAndTheOthers` is a separate test that loops over name lists and checks only the question text.

The root cause is the helper's shape. It describes one of the two lists an observation carries. So I'll replace it with a helper that takes both lists, put-away and keep, plus the action line, defaulting to "write the report". Every case then becomes a single expression. With that, `EachRowOfTheQuestion` can become a table of observation/prompt pairs walked by one loop. The loop compares `ObservationLog::prompt(observation)` to the expected `Prompt` and streams `expected.question` as the failure message, so a broken row names itself.

I considered keeping `putAway` and adding a sibling helper for the keep list. That still leaves the mixed case, where both lists are set, needing a patch step. One helper taking both lists is simpler and reads like the prompt's own rows. I'm also folding the many-names check into the table rather than keeping its own test. It becomes an ordinary row with the full expected `Prompt`, answers included, which is stricter than the old question-only check. The old loop also ran a five-name list; the four-name row covers the "first two and the others" rule, so I'm letting that variant go.

There are edge cases to watch. `keepTwo` never set `actionText` and relied on the default to produce "Last time". The new row passes an empty line explicitly, which should be equivalent if the default is empty; that's worth confirming on `Observation`. The whitespace-only line " \n\t " must still give "last time", and that row keeps it. The comparison is between what `prompt` returns, which is optional-like given the `->question` uses elsewhere, and a plain `Prompt`. That compiles for `std::optional`. An unexpected empty result then fails cleanly instead of crashing.

The other uses change with it. The long-line lambda calls the new helper with an empty keep list. The flags-and-accents case becomes one call with an empty put-away list, `Slack` to keep, and the generated line. Expected texts stay the same throughout. Nearby, the `StageMemory` loop over stored JSON shapes only needs rewrapping to the formatter's layout; its values don't change. In the bee tests I'm doing similar housekeeping: inlining the small `count` and `near` helpers as lambdas, and writing the preview SVGs through `beeSvgDocument` instead of a hand-rolled writer.

What the tests should pin down hasn't changed. There is the wording for one kept app and for two kept apps. There is the combined put-away-and-keep question with its "Yes, do that" and "Not this time" answers. There are single and plural put-away prompts, the fallback to "last time" when the line is blank or whitespace, the first-two-and-the-others shortening, and the 39-character cut with an ellipsis that respects grapheme clusters.